End-to-end tests can only drive the main window through the inspector by showing or hiding it. When the app runs on a real display without a window manager, the window never becomes active, so typing does not reach it. Tests also have no way to close the window as a user would with its close button. The inspector's window command should let a test both activate and close the main window.

Today the inspector's window command in Inspector::windowState can only hide the main window before it reports visible and active. The e2e stack always forces the offscreen platform. I want runs that can use a private X server through xcb, chosen by an environment variable. On a bare X server with no window manager, nothing activates the window, so keystrokes meant for it go nowhere. A test needs to ask for activation the way a click would, which means calling requestActivate. Activation may not take effect at once, so startApp should poll the command until active is reported, and only when such a platform is set.

Closing is the tricky part, because closing the last window may quit the app before the reply is written. So I queue QWindow::close, which lets this reply go out first and returns the current visible and active state. The header comment documenting the command's arguments has to describe both new options. Tests should pin down that activate ends with active true on xcb, and that close still gets its reply before the app shuts down.